Unpacking a variant array into floats has several gaps. It always reads from index 0 even when the array starts at another bound. That is common for arrays from scripting clients, and it reads the wrong elements or fails. When it fails partway through, the caller's buffer is left half-overwritten. An array whose descriptor contradicts itself about its element type is not reliably rejected. Packing a very large count can also go wrong.

Unpacking should honour the array's real lower bound and check the array fully before reading anything. The caller's floats should change only on complete success, and packing should refuse counts it cannot represent.

Today `Unpack_VariantToArray` takes the array out of the variant, requires one dimension and asks `ElementsAre` whether the element size fits the claimed type. For VT_VARIANT it also requires that the FADF_VARIANT feature is set. It then calls the reader for indices 0 through nCount-1, writing each result straight into pValues. The header comment even says so: it reads at 0, 1, 2 whatever the lower bound. An array with a lower bound of 1 therefore fails at index 0, its first read. A failure partway through returns false after some of the caller's floats have already been replaced.

The element check is also too loose. SafeArrayGetElement copies according to the array's features and its cbElements. `ElementsAre` never looks at the recorded vartype, and for VT_R4 it ignores features entirely. So a descriptor carrying FADF_VARIANT or FADF_BSTR with a 4-byte element size would make the runtime copy as something other than plain bytes into a single float. I want one predicate, `HoldsElementsOf`, that ties three things together. SafeArrayGetVartype must report exactly the claimed type. cbElements must be the exact size of a float or of a VARIANT. And the typed features, taken as a mask of BSTR, UNKNOWN, DISPATCH, VARIANT and RECORD, must be none for floats and exactly FADF_VARIANT for variants. Reading the descriptor fields directly, not through SafeArrayGetElemsize, keeps the size check and the feature check on the same source. Arrays that carry no recorded vartype will probably now be rejected. I accept that, because I cannot vouch for their layout. I also refuse a null pvData up front.

For the bounds, I can't simply trust SafeArrayGetElement to fail past the end, because that still leaves a partial write. I fetch the lower and upper bounds first and compute the length in LONGLONG, so that upper minus lower plus one cannot overflow a LONG. If nCount exceeds that length, I refuse before reading anything. Reading then goes from nLower + i into a local `std::vector<float>`, and only after every element succeeds do I copy it into pValues. With the staging buffer in place, `ReadFloat` no longer needs its own temporary and can read directly into the slot it is given.

On the packing side, SafeArrayCreateVector multiplies the count by the element size in 32 bits, so a large positive int can wrap. I cap nCount at ULONG_MAX divided by sizeof(VARIANT) and reject anything above it. The existing VariantInit on the out-parameter stays as it is, since whatever the variant held before is not ours to free. I'll add a comment saying so, because someone will be tempted to "fix" it with VariantClear.

The helpers currently sit in a file-level anonymous namespace. Other files in this set are moving their helpers into a `velmora` namespace. I'll do the same here, which means qualifying the calls from the member functions. I'll also update the header comment so it describes the new contract instead of the old index-0 behaviour.

Tests should pin down several cases:
- A VT_R4 vector with lower bound 5 yields its elements in order.
- A VARIANT array holding convertible values works through both direct and by-reference variants.
- An array shorter than nCount fails and leaves a sentinel-filled pValues untouched.
- A conversion failure in the middle of the array also leaves pValues untouched.
- Two-dimensional arrays fail.
- Descriptors with a mismatched vartype, element size or feature set fail, as does a null pvData.
- Packing with a count above the cap returns false.
- A pack followed by an unpack round-trips the values.